Writing a large report can fail outright when the system will not give us another thread. The second thread only helps with speed. When it cannot be started, the report should still be written, one slice after another, and the bytes should be the same as on two threads. The thread count should also be worked out the same way everywhere, not computed again in the writer.

WriteGroups picks its thread count right there. It takes report.request().Threads, and falls back to std::thread::hardware_concurrency() when that is zero. For every slice that has work ahead, it starts std::async with std::launch::async to make groups middle..end into `ahead`, while it makes begin..middle itself. If the system cannot create a thread, std::async throws std::system_error. Nothing catches it, so the whole write fails over a problem that has nothing to do with the report. My fix is to name the ahead work as a lambda and wrap the async call in a try. On system_error, I run that lambda on this thread. It still writes into `ahead` with `ahead_scratch`, so the order and the bytes stay the same. `helper` stays invalid, so the later get() is skipped. I call make_ahead directly rather than using std::launch::deferred, since that is the plainest way to keep the output the same. Any exception thrown by `make` itself still propagates, from the direct call in the fallback case, and through get() in the thread case.

The thread count moves into request().ThreadCount(), which probably keeps the zero-means-hardware rule. I still need to check that it is defined, and where else it is used, so that the <thread> include can go. The equivalence test also needs a look: it should pin down that one thread and two threads give identical bytes in every format, and that the groups come out sorted.